When the program runs on a platform with no screen (offscreen, minimal), problems the cataloger writes to its status log are invisible. Unreadable folders, folder loops and failed package tests are skipped from the catalog silently. A user running it from a shell should see these problems on standard error, the same way message box text already appears there.

Today the message-dialog source file has a helper in an anonymous namespace that does this echo for message boxes. When gui::MessagesCanBeAnswered() is false, it writes the message and the optional explanation, each ending in a newline, to stderr in one fwrite and then flushes. The cataloger's problem lines go only through Report into the status field, so with no screen nobody sees them. I don't want to write a second copy of the echo in the cataloger. Instead I'll move the helper out of the anonymous namespace into fw and declare it in this header, with the default empty explanation on the declaration only. I'll also document it in the header's summary comment.

On the cataloger side I'll add ReportProblem, which calls Report and then echoes. Every problem line will go through it: unreadable start folders, unreachable children, the NilObjectException line, loops, and failed package tests. Plain progress stays in the status field only. A test should check that with no screen one problem gives exactly one stderr line, and that with a screen nothing is written to stderr.